Channel names sent to the display strips come in as UTF-8, but the text routine treats them byte by byte. A name like "Müller Mikro" shows two blanks where the ü should be. Because multi-byte characters use up places, the name can also be cut in the middle of a character, and less of it fits. I want each character to take one place. Accented Latin letters should show as their base letters (ä as a, ß as ss), control characters as spaces, and anything the display cannot show as a single '?'. Cutting and padding to the width should stay as before.

Today displayText takes the first width bytes of the text, pads with spaces up to width, and passes every byte through printable, so that, as the header says of displayText, every byte outside space..tilde is made a space. That works for ASCII names but is wrong for UTF-8. Each byte of é or ü becomes a space, so one letter becomes two blanks. Cutting by bytes uses up the seven places faster than the visible name does and can split a sequence. The problem is that the code works in bytes when it should work in characters.

So I want to decode characters first and then decide what each one shows as. I'll write a small decoder, nextCharacter, that returns one code point and moves the index along. It has to be tolerant. A byte that cannot start a sequence (0x80–0xC1, 0xF5 and up) becomes U+FFFD. A sequence that ends early also becomes U+FFFD, and the index then stands just after the lead byte, so the next byte is read afresh. That way "\xFF\xC3z" gives "??z" and the z is not swallowed. appendShown then maps the code point. C0 controls, DEL and the C1 range give a space, and printable ASCII passes through unchanged. A few letters expand to two: Æ, Þ, ß, æ, þ, Ĳ, ĳ, Œ, œ and ẞ. U+00C0 to U+017F go through a 192-entry table of base letters, and everything else gives '?'. Bringing in a full Unicode normalisation library for a seven-place ASCII display seems out of proportion. A lookup table covers the Western and Central European names that actually show up. The few slots without a base letter, such as × and ÷, give '?'.

The loop stops once out.size() reaches width. Since an expansion can add two letters, out may go one past width, and the final resize both trims that and pads short names. "Gäste ß 2" therefore ends in a single s. An emoji is a four-byte sequence that becomes one '?', and CJK characters become one '?' each. I should check whether printable is still used anywhere else once it is gone from here.

The header comment has to describe the new behaviour. The test becomes a table at width 7 that pins down plain cutting and padding, umlauts, ß at the cut, the multi-letter expansions, Cyrillic and CJK as one mark per character, a four-byte character, a tab with é, DEL, and stray or truncated bytes giving one mark each.